The test suite repeats itself: several cases check the same behaviour through slightly different setups, which makes it slower to read and maintain. Trim the redundant cases so that each behaviour is pinned once, without losing coverage of anything the recorder actually does.

In `SoundTake.WhateverFailsWithTheSoundTheVideoIsKept`, the table of cases sets up a sound failure, expects one `[ERROR] stop: mux failed (...); using video-only file` line, and checks that the video is kept. The cancelled-export case adds no new outcome. It reaches the same fallback as the other cases. Its only difference is the generic `Vantor.Mux error 3` text, and the no-picture case already checks a generic `Vantor.Mux` description of that same form. So I am dropping it from the table rather than building a separate cancellation test.

The other cases stay as they are, including the failed export with its own message and the missing picture. The trim matches the rest of this cleanup, where overlapping tests are folded into neighbours. Before I drop the case, I still need to check whether anything else covers how `ExportOutcome::kCancelled` maps to an error code. If nothing does, that mapping loses its only check.